If our own wallpaper bitmap gets deleted while the desktop still points at it, the next wallpaper change treats that path as the user's wallpaper. It overwrites the saved original, so the user's real wallpaper is lost for good. The saved setting should stay untouched in this case.

In `SetWall`, with Reset set and SaveOnly not set, `ReadCurrentWall` runs first. Then the current desktop wallpaper is saved as the user's, unless `IsOwnBitmap(ExistingFileName(old_.name), fileName_)` says it is ours. That check only goes by the name the file system reports for the existing file, which is how a short 8.3 path resolves to the long name. If our bitmap has been deleted, `ExistingFileName` probably returns nothing. The check then fails and `SavedSettingsWrites` overwrites the saved original with the path to our missing bitmap. I will also accept the wallpaper as ours when `LastPathPart` of the path itself matches, alongside the existing check. Dropping the file-system lookup is not an option, because short names still need it.

For the unit tests, the cases to pin down are: a long path, a short path resolving to our name, a deleted own path, another user file, a missing user file, and an empty path. In the integration test I delete our bitmap and call `SetWall` again. Then I check that `FileName` and `Tiling` still hold the user's values.